The `export-images` command writes pictures only for morphologies. Manipulations get nothing, though the main window can already save them. A library's manipulations should also be exported: for each one, the action graph and the piece of limb it produces. With `--manipulations`, only those should be written.

Morphologies and manipulations may share a name. When that happens, one must not silently overwrite the other's files. The clash should be resolved in one way for the whole run, and the command output should report it.

At present the command exports morphology graph and cartoon images and reports a count of images written to the output folder. There is an existing test that checks file names such as Salamander_Stump.cart.png and Salamander_Arm_1.graph.png. Manipulations have their own picture source: the render command draws a manipulation's "graph" and "cart" through ManipulationPictures, and the window's saveAllManImages writes Salamander_Graft.cart.png and .graph.png. That suggests the export command can reuse the same picture kinds under the same Salamander_<name> naming.

The risk is a collision. A morphology and a manipulation both called "Graft" would both map to Salamander_Graft. The easy route would be a separate naming pass per kind, but then the second kind overwrites the first. I want a single naming shared across the run. Morphologies are listed first, so a manipulation that meets a taken name gets its Id appended, as Salamander_Graft_<id>. The command then prints a line saying "manipulation N: Salamander_Graft is taken, written as ...". The morphology's own files, including Salamander_Graft_right.cart.png, must stay where they were. With `--manipulations` alone there is no clash, so the plain name should come back.

The test builds a library with a "Graft" morphology and a "Graft" manipulation from everyKindManipulation. It then pins the exact output text, including the rename line and the total of 12 images. It checks that the renamed graph and cart images are real pictures wider than 50 pixels, and that a morphology file still exists. A second run with `--manipulations` should list exactly the two plain-named files. The test needs Manipulation.h for the fixture and save call.